Adding rows to the select panel's list gets slower the more rows it holds. Every call to add a row walks the entire list several times. It scans every row to find the widest sub-item count, pads every row, removes duplicates, and re-measures every cell to size the columns. Filling a large list one row at a time is therefore quadratic. Adding a row should cost roughly in proportion to that one row. The resulting rows, their order, duplicate removal and column widths must stay exactly what they are today.

Today AddRow adds "DataN" columns until there are enough, appends the item, and then scans every item to find the largest SubItems count and pads every row up to it. It then asks the owning TSelectPanel to RemoveDuplicates and, if ColumnsAutoSize is set, calls AutoSizeColumns. That method walks every column and every row measuring caption lengths against the width of "W". Most of this recomputes facts that barely change from one addition to the next, so the cost grows with the list.

I plan to keep what AddRow learned about the rows (the widest sub-item count, the longest text per column, and where a sorted row belongs) in a private state object. The next AddRow can then start from that. The danger is that anything else may touch the items in between: header clicks that re-sort, deletions, caption edits, BeginUpdate/EndUpdate. So the kept state must be discarded whenever the list changes behind its back. In the list view itself I will route every invalidation through a new ItemsChanged that bumps a change counter. The row state can then compare against that counter. Placing one row in sorted order needs the comparison the sort already uses, so I will factor CompareItems out of CustomSort and add SettleItem, which binary-searches the row's place. Delete should also tolerate a deletion handler that moves items. When the state doesn't hold, or when sorting is suspended or the list is loading, the code falls back to the existing visit-every-row path, now named AddRowVisitingAll.

I will keep a switch that forces the old path. The test can then drive two panels through the same random mix of additions, header clicks, deletions, duplicate-check changes and update brackets, and assert after every step that both show the same captions, sub-items, column captions and widths.